The test helper that makes temporary file names in the system's temporary directory is built on std::filesystem. Several tests also use it to create folders, list them, remove them, make links and check permissions. The C++ library's filesystem and codecvt pieces do not link in every Windows runtime flavour. As a result the test suite cannot be built against some Windows runtimes. The tests should keep their behaviour, including fresh non-ASCII names, cleanup of read-only files and whole folders, and link checks on POSIX, and they should build everywhere without those library parts.

TempPath currently stores a std::filesystem::path. It joins temp_directory_path(), a stem made of the process id and a counter, and an optional UTF-16 leaf. It exposes path() and u16(), and it opens files by path_.string() for contents() and write(). Its destructor adds owner permissions so that a read-only file can be removed on Windows, then calls filesystem::remove with an error_code. Other tests depend on std::filesystem beyond this header. They call create_directories, directory_iterator, file_size and remove_all on a working folder, create_symlink and create_hard_link in the planted-link trace test, permissions through status() in the mode test, and path().string() in the stream test. Every one of these pulls in the library parts that fail to link on some Windows runtimes.

I will drop std::filesystem from the tests entirely. A shim that stubs the missing symbols is one option, and keeping filesystem on POSIX only is another. I reject both because the tests would then run different code on each platform and the header would still depend on the library. Instead, the header declares a small set of free functions: the temp directory with a trailing separator, a narrow name for the C runtime, folder creation, folder listing, recursive removal, and link creation. Their bodies go in a POSIX source and a Windows source. The Windows side uses the wide API: GetTempPathW, WideCharToMultiByte with CP_ACP, CreateDirectoryW, and FindFirstFileW/FindNextFileW with "." and ".." filtered out. It also has a recursive removeAll that clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, because a read-only file cannot be deleted otherwise. makeLink returns false there, since the link test already skips on Windows. The build must compile the matching source for each platform. The POSIX version still needs to be written, using UTF-8 names.

TempPath will then hold both a u16 string and its narrow form, computed once. The u16 string is tempDirectory() + stem + leaf, where the ASCII stem is widened character by character. u16() returns a reference, and a new narrow() replaces path().string() for fopen. The destructor becomes removeAll, which also removes a folder left at that name, so a test that makes a folder there is cleaned up too.

There are edge cases to handle. GetTempPathW can return more than MAX_PATH, in which case I return an empty directory instead of a truncated one. On Windows the narrow name can lose characters that the ANSI code page cannot represent. Tests that need exact non-ASCII names should keep going through the U16 entry points. removeAll must return quietly when the name does not exist. folderEntries must return an empty list when the folder cannot be opened.

At the call sites, the probe runner switches to makeFolder, folderEntries and removeAll. It converts the working directory with utf16Of and reads each trace file in chunks rather than sizing the buffer by file_size. The listing test compares tempDirectory() + entry against u16(). The mode test uses stat with S_IRUSR/S_IWUSR. The link test asserts that makeLink succeeds for both the symbolic and the hard link. Existing tests should pin down three things: the non-ASCII name appears in the directory listing exactly, a read-only file is still cleaned up, and the planted-link refusals still hold on POSIX.